When someone offers again a file I already partly received, for example after the sender restarts, the download begins again from zero unless the held part carries a strong ETag. I want it to continue from the bytes already held whenever those bytes turn out to belong to the same file. A part of some other file must never be joined.

Right now resumeFields only asks for a range when the held part has a size and a strong tag. It sends Range starting at held.size along with If-Range. A part left by an earlier offer has no tag the new server will vouch for, so it gets nothing to resume with. judgeReply then refuses every 206 because resumeFields is empty, and it also requires Content-Range first to equal held.size exactly. I'll keep the strong-tag path the same. When there is no strong tag but held.overlap is positive and no larger than held.size, I'll ask for bytes from held.size minus overlap onward, without If-Range. In that case the receiver compares the first overlap bytes of the answer against the tail of the part before it appends anything. I'm not using a weak-tag If-Range because a weak tag can't validate a range. In judgeReply, the expected first byte has to follow the same choice: size minus overlap when there is no strong tag, and size otherwise. With overlap 0 or an overlap bigger than the part, there are still no fields, so the download restarts.

The transfer side needs to hold the tail, detect a mismatch as stale, and move pendingTag into held once the tail has matched. The caller needs to ask the user before resuming. Tests should cover four cases: a matching part with the same label resumes; a part with no label resumes; random bytes are not joined; a part labelled with another sender's offer is never offered for resume.